When the boss dies, the ending screen opens in the middle of the death sequence, before that frame has been shown. Instead, the boss's last frame should be drawn and flipped first, and the ending should come after it, 100 ms later. This matches how level changes and lost games are now handled, so button presses are taken in the same order as in the recorded play-through.

Right now `run_sequence` ends the death sequence (the member with `ending` set) by calling `wait_ms(100)` and then `show_ending()`. That happens inside the frame, so the ending screen takes over before the rest of the frame has run, waited and flipped. The other files have already moved level completion and game over out of the frame. The frame sets `play_request`, `frame_cut_short` tests that request, and `carry_out_request` runs after `run_frame` in the loop. `carry_out_request` already handles `PLAY_STORY_DONE` with the 100 ms wait and then the ending. So this sequence should only set `play_request = PLAY_STORY_DONE` and return.

I don't want to keep a direct call here. If I did, the ending would still come before the frame is shown and before the presses queued behind it. The sprite picture and `walk_row` are still set before the request, so the final pose gets drawn. One thing still needs a look: whether anything after `run_sequence` in the boss frame checks `frame_cut_short`, and whether that should stop the drawing of that last frame. A test should check that after `run_frame` on the death's last tick, `play_request` equals `PLAY_STORY_DONE` and the ending has not been shown yet, and that `carry_out_request` then shows it.